The word for each module variant ("trx1", "vadu-d", "zizo-r") belongs to the fleet runner, but other parts of the tool need it too. Variant naming should live in one shared place, so the command line, the fleet list and the journal always spell variants the same way.

Today `variantWord` is declared and defined with the fleet code, next to `statusWord`. The fleet-list parser has its own file-local `variantNamed`. It trims spaces and tabs, lowercases the cell, and maps "trx1" or "gsm" to Trx1 and "vadu-d" to VaduD. I am moving `variantWord` out of the fleet header and source into a shared words header, and the fleet source will include that header. The shared home will probably also offer a general parser under a name like `variantNamed`. If so, the parser's local helper would clash with it or be confused for it, so I am renaming the local one to `listVariant`.

I am keeping the list parser's own function rather than switching it to a shared parser because it accepts the list-only alias "gsm". A shared parser may not accept that alias. The rename should not change behaviour. Other callers of `variantWord` still need a look to confirm they can reach the new header. Tests should check that list cells such as " GSM " and "Vadu-D" still parse, that an unknown word still goes down the error path, and that `variantWord` returns the same three words as before.